Today the renderer only draws angular things: the polar-plot surface of spherical harmonics, flat maps and the table of harmonics. There is no way to draw a real hydrogen-like orbital with its radial part. Users want `--hydrogen N,L,M`, or an `--orbital` name with a principal number such as `3d_xy`, to produce that orbital's boundary surface as pictures, turntables, meshes and statistics. With `--slice`, they want a flat picture of the orbital in a plane through the nucleus.

The job description currently has three kinds: kSurface, kMap and kTable. Every field a run reads describes spherical harmonics: the fields, the magnitude parts, the radius rule, the scale and the camera. A hydrogen-like orbital needs quantities none of those carry. These are the orbital itself (quantum numbers, charge, convention, complex or real, sign), the level its boundary surface encloses, the grid it is sampled on, and, for a slice, the plane and whether psi or the density is shown. I could try to squeeze the orbital into the existing Field, but the radial part is not a sum of harmonics. So I am adding two kinds, kOrbital and kSlice, and grouping their inputs in one struct held on Job. That group is read only by those two kinds.

The request-checking code has to fill this struct. That includes rejecting hybrids after a principal number, since each L has its own radial part. The dispatcher also has to route the new kinds to their runs. Tests should check that `3d_xy` and `--hydrogen 3,2,m` give the same numbers and sign, that out-of-range N, L or M are refused, and that the slice quantity defaults to psi.